The OBD-II value serializer still creates its XML element through the combined create-and-attach helper, while element creation and attachment to the parent are meant to be handled as separate steps. Writing a value should produce one freshly created element under the parent, carrying the same child fields as before.

Right now YmbraObdiiValue::WriteXml clears any existing children named elementName with XmlRemoveChildElements. It then calls XmlAddChildElement, which creates and attaches the element in one call, and fills in pid, value_type, unit_system and the remaining fields. I want creation and attachment as two explicit steps: build the element with XmlNewElement, return early if that yields null, and only then attach it with XmlLinkChild. That way no element is linked to the parent when creation fails, and the call site follows the split creation and linking that other writers probably use as well. I still need to check that XmlLinkChild appends at the end, the way the combined helper did. Otherwise the field order in the output could change.

The null checks on parent and elementName stay as they are, and so does the removal of old elements. The child writers still run on the element after it is linked. A test should write a value twice into the same parent and check two things: exactly one element named elementName remains, and it holds the expected pid, value_type and unit_system children. Other serializers that still call XmlAddChildElement probably deserve the same look.